Two problems with lyrebox-tray. It cannot be started at login without someone picking the folder again each time. There is also no way to get it to print its version. On top of that, `--help` only works when a display is available, because GTK has to open one first. The help text is also too brief to explain what the program does. I want a "Start at Login" option that reopens the folder mounted last time without asking. I want `--help` and `--version` to work even with no display, and the help to describe the volume, the menu and the options. This matters for headless checks, for packaging, and for everyday use where the same folder is mounted every session.

Right now main calls gtk_init_check first, and only then does ParseArguments look at what GTK leaves behind. The "--help"/"-h" handling lives inside ParseArguments. So without a display the program exits with "cannot open the display" before help can ever be printed. There is no version option anywhere. Also, every unexpected argument dumps the whole usage text to stderr. That was fine while the usage was three lines, but it will be clumsy once the help grows.

For help and version, I'll add a small pass over the raw argv that runs before gtk_init_check. If it finds "--help"/"-h" it prints the usage. If it finds "--version"/"-V" it prints "lyrebox-tray " followed by LYREBOX_VERSION. In both cases main returns 0. If the build doesn't define LYREBOX_VERSION, it falls back to "unknown".

Another option would be to keep help inside ParseArguments and also catch it before GTK starts. That would mean two code paths for one thing, so I'll drop it from ParseArguments. The early scan has a side effect: the first of the two options it meets wins, and it acts even when the flag sits after another option. I think that's acceptable for informational flags. ParseArguments' error message now points the user to --help instead of reprinting the usage.

For starting at login, the controller needs three new things in Options. The first is a lastFolder flag, set by the new "--last-folder" option. With no folder given, it makes the controller use the folder remembered under the "Folder" key in the preferences file. When that folder is missing or no longer a directory, the controller falls back to asking. The second is autostartPath, which comes from the Autostart module's AutostartPath(). The third is program, the path the autostart entry should run.

For program I'll read /proc/self/exe with g_file_read_link, because argv[0] may be relative or a bare name that PATH won't resolve at login. If the read fails, I fall back to plain "lyrebox-tray". The gchar* returned by g_file_read_link has to be freed with g_free after copying. Assigning a null pointer to a std::string would be undefined, which is why the null check comes before the assignment.

The usage text gets a proper rewrite. It should describe the mount location under "$HOME/Lyrebox" (or "$HOME/Lyrebox N"), the FLAC↔WAV behaviour, the menu items, and the notifications. It should list --folder, --last-folder, -V/--version and -h/--help. It should also say that GTK's own options are accepted and that only help and version work without a display. The rest of the controller work — storing the folder, the check item, the autostart file — lives in other files. I'll only wire the options here.

For tests, I want four things pinned down:
- With DISPLAY unset, `--help` and `--version` exit 0 and print to stdout.
- `--version` output starts with "lyrebox-tray ".
- An unknown argument exits with status 2 and prints the short "(see --help)" line, not the whole usage.
- `--last-folder` sets lastFolder without consuming a following DIR, so "--last-folder DIR" still mounts DIR, because the folder given takes precedence.